The vospera-stripes command line prints all of its messages in English only. This covers errors about writing, bad field values, folders that cannot be created, and usage mistakes, and users of other languages cannot read them. These messages should go through the project's translation layer so they can be shown in the user's language. A usage mistake should also end with a short pointer to --help, as GNU tools do, and should not dump the whole usage text.

Right now run_checked builds its messages from fixed English text. It uses kWriteErrorMessage when the output flush fails. For a field check it prints e.what(). For a failed create_directories it concatenates "cannot create the folder '...'". A UsageError prints the reason and then the full usage_text(). Elsewhere, errors are moving from plain strings to a Message made of an id and arguments, and text_of renders one in the current language. So here I take e.message() from the Error and render it with text_of. The write error becomes text_of of MessageId::write_error. The folder message becomes a trf format with the path and ec.message() as arguments, which keeps the English wording the same while letting it be translated. The "vospera-stripes: " prefix stays untranslated because it is the program name.

I considered keeping usage_text() after the reason. That dumps a whole screen and is awkward to translate. I replace it with "Try '%s --help' for more information." and pass the program name as an argument so translators never touch it. Exit codes stay 2 and 1. A test should check that a bad option prints the reason and the "Try ... --help" line and exits with 2. Under the default language, the folder-creation text and the field-error box should read as before.